Starting a game from the title always begins at level 1, even after the player has reached later levels of the pack. Players want to pick any level they have already reached as the starting point. The title should show this choice only once there is one, so a fresh title looks as before.

Today the title's confirm path sets the level number to 1 and starts the level, so nothing on the title can carry a starting level. The plan is to keep titleLevel and titleLevelLimit in the keys state, fill them from saved progress, let Left and Right change the level on the title, and have START GAME begin at the chosen level. The title then needs to draw "LEVEL nn" under the menu. I'll reuse the existing level label drawing rather than write a new digit renderer. The label stays hidden while titleLevelLimit is at most 1, so a player with no progress sees the unchanged title.

The render test should pin down that behaviour. On the first frame, with the defaults, media/text04.tga is never drawn. With limit 12 and level 7, the label, the tens digit 0 and the units digit 7 each draw twice, shadow first and then the image. The label sits lower on screen than the Quit bar, whose top is 255 and whose height is 24. The digits run left to right after the label, on the label's row.